Our sources do not follow one layout. Some lines run well past our column limit, for example long EXPECT_EQ calls, long messages and long option descriptions. Other places break lines in a different way. Include order and using-declaration order also differ between files. This matters because running the formatter over the tree rewrites unrelated code, and so reviews of real changes get buried in whitespace churn. I want the tree, including the ELM327 emulator tests, to look as the project's formatter would leave it. Behaviour and test meaning must not change at all.

In the emulator test file, three spots are off. HeaderSelectsOneEcu checks the output of "010D1" against two adjacent string literals, "7E80341" and "0D2000000000\r\r>", which sit together on one line. In the round-trip test, one entry of the cases vector holds two EcuResponse values, for 0x7E8 and 0x7E9, and they sit on a single line that is too long. In the INSTANTIATE_TEST_SUITE_P list, the Headers29Bit and Headers29BitNoSpaces Format initializers wrap partway through their arguments, but the other entries stay on one line. The other files in this pass have the same kinds of problems. There are over-long EXPECT_EQ and openConnection calls, one-line function bodies, CLI option descriptions that overflow, and an include block plus using-declarations that are not in sorted order.

I plan to let the formatter's own rules decide every break rather than hand-tune each spot, so that a later formatter run leaves the tree alone. Each literal goes on its own line, aligned under the first argument. The two-response case is split at the comma between its braces. Each argument of the two wrapped Format entries goes on its own line, since the initializer no longer fits. The adjacent literals must stay adjacent, with no comma added, because the compiler joins them into the same single string either way. Changing that by accident would alter what the test expects. The byte values, protocol enums and test names have to stay exactly as they are. The name lambda also feeds the generated test IDs, so I must not touch it.

This needs no new test. The proof is that the suite builds and every existing test still passes under the same names. A second formatter run should also leave these files unchanged.